When another program or an older build writes to a notes file, the full-text search index falls behind. The next time the file is opened with write access, the whole index is rebuilt from scratch, and on a large file that can take a long time. The index should instead catch up by redoing only the notes that changed, so reopening costs about as much as the change. A full rebuild should stay as the fallback when the file does not record which notes those are.

Today SearchIndex keeps itself current only through temporary triggers on this connection. A foreign writer shows up as a file change counter different from the one stamped with the index. When that happens, attachSearchIndex runs rebuild inside a write transaction, which reindexes every row. The cause is that nothing persistent records what others changed. I'll keep that record with triggers written in plain SQL and stored in the file, so any tool or engine can still write the notes. For each indexed column and row, they log whether the index holds the row and the old value it holds, and only the first change since the index was last in step counts. That is only possible for tables with an integer key, because VACUUM renumbers the others. For the others, followsChanges says false and we rebuild.

catchUp indexes only the logged rows inside a write transaction, reporting progress through a shared fill helper. When it cannot help, it returns false without touching anything, and the caller falls back to rebuild. The format version changes too, so files indexed the old way are rebuilt once. Tests should check that an outside update, insert and delete are found after catching up, and that a table without an integer key still gets a rebuild.